The time summary grid and its column key read the schedule from the global TallivorandaData and free-standing game globals. Because of this they cannot run against any other document, such as a test fixture. They should work on whichever schedule document the caller gives them, like the other summaries and the overview report.

Today TimeSummaryGrid pulls its ScheduleDocument from *TallivorandaData. It takes the team count, round count, games per round, Games(), IsCounted and IsByeGame from globals. TimeSummaryGridKey does the same just to read TimesData and FTimeID. So the grid's contents depend on hidden state, and the Summaries tests can only pass if the global happens to point at their Data. I am passing the document in as the first parameter of both functions. Inside, the game globals read through data.Games. The helpers TimeListLabel and FillTeamColumn get data too, and times.CountTimes takes data.Games.RoundCount. The header only needs a forward declaration of ScheduleDocument, not the full include.

The schedule and location summaries, BuildOverview and CalendarToText are moving the same way, so every caller in the overview passes data. TimeAssigner now seems to be built from the document as well. The tests should check two things. First, the grid built from Data still has 6 rows, with columns 17:00, 19:00, Any Time and No Date. Second, TimeSummaryGridKey(Data, 1) gives 1 and column 3 gives -1.